The report dialog builds its two option sections with long runs of near-identical calls. In the general section each report choice is its own addOption call. In the specific section, the three text rows (winery, type of wine, cellar location) are written out by hand, and the three number rows are built by a separate loop. That makes it tedious and error-prone to add a report, move a row, or check which box goes with which option. I want each section to read as a single description of its rows. The dialog must look and behave exactly as it does now: the same object names, captions, positions, length limits and comparison lists.

Today buildGeneralReports makes six addOption calls. Each one passes an object name, a caption, a ReportOption and a rectangle from at(). The options sit in two columns: x 24 with width 150, and x 178 with width 176, at tops 47, 67 and 87. buildSpecificReports is half manual. Option10, Option9 and Option13 are each followed by a wide box at x 138, width 216, at tops 155, 181 and 207. A ComparisonRow table then drives the Vintage, Rating and Maturity date rows from top 233 in steps of 26. Each of those rows gets a combo of comparisonPhrases() at x 138, width 156, and a narrow box at x 298, width 56. All rows use kRowHeight. So the text rows and the number rows follow one rhythm, but only half of them are described as data.

The cause is simply that the general section and the text rows were never brought into the table form the number rows already use. The wider codebase is moving in the same direction: other spots that switched over an enum now read from a small table.

For the general section I will declare a local struct holding name, caption, report and a QRect geometry, and list the six entries in their current order. Then a loop calls addOption for each. I keep the explicit rectangles rather than computing the two columns, because the widths differ between the columns. Spelling each rectangle out also keeps the values easy to check against the old calls.

For the specific section I widen the existing struct into one that covers all six rows. The fields for option, caption, report, box pointer, box name and max length come first. The list pointer and list name come last and default to nullptr. That lets the three text rows leave the list fields off in aggregate initialisation. The loop starts at top 155, steps by 26, and branches on whether row.list is null. With no list, the row gets the wide box at 138/216. With a list, it gets the combo at 138/156 and the narrow box at 298/56. Since 155 + 3×26 = 233, the number rows land exactly where the old loop put them. I considered a separate "kind" enum for the branch, but a null list pointer already says the same thing with no extra field. The row order in the table must match the old visual order: Winery, Type of Wine, Cellar Location, Vintage, Rating, Maturity date.

Edge cases are about keeping values intact. The length limits must stay as they are: kNoLengthLimit for winery and type, 20 for cellar location, 4 for vintage, 3 for rating and 4 for maturity. The pairings must stay as well: Combo11 with Text3, Combo10 with Text4, Combo12 with Text9. The swapped-looking numbering of Combo10 and Combo11 has to survive untouched. Other code probably looks these widgets up by object name or through the member pointers, so the names must match. Creation order also stays the same: each combo is still made before its box in the same row, as before. The text rows keep box-after-option ordering, so the default tab order should be unchanged, though that is worth a quick check.

Nothing else needs to change, since the members Text1–Text9 and Combo10–12 stay assigned through the same pointers. A test should pin down, for each named option, box and combo, its geometry, its maxLength and the items in its combo. It should also confirm that every pointer member is non-null after the dialog is built, so any later edits to either table are caught.